MakeLightningPath takes a bare int "variant" where -1 means random, 0 means arc and 1 means zigzag. Callers and tests pass magic numbers whose meaning is hard to read. The path shape should be expressed as a named, type-checked choice, and out-of-range values should still be rejected.

Today cLevel::MakeLightningPath takes an int variant. It returns false when points is null or the variant is below -1 or above 1. It resolves -1 to RandomBits() & 1, then builds an arc for 0 and a zigzag otherwise. The caller in cFlak::FireShot passes -1, and the test passes 0, 1 and 2, so nothing at the call sites says what those numbers mean. The wider effort is replacing raw ints with scoped enums: eGameType, eFlakState, eCollisionGroup. So I'm adding ePathShape with Random = -1, Arc = 0 and Zigzag = 1. Keeping those values lets the random pick still cast RandomBits() & 1 straight to a shape.

A scoped enum can still carry an out-of-range value through a cast. I'll keep the bounds check, now comparing against Random and Zigzag. The test should still see static_cast<ePathShape>(2) rejected, along with a null points pointer. It should also check that Arc gives the three-point arc and Zigzag the fifteen-point path. The pure virtual in the world interface and the flak caller must switch to the new type as well.